A script's report request builds the whole CSV in memory before any of it is sent. On a large report, the window, or the standalone run, holds every row as one byte array and stops answering until the whole thing is ready. A slow reader makes this worse, because everything sits in memory waiting for it. The report should go out in slices as it is read, the way the Export button writes it. Memory should stay bounded by how fast the reader takes the data, and the window should stay responsive between slices. A reader that disconnects should end the job.

Today, once a report ends as Done, Empty or Cut, `onReportFinished` calls `m_session.reportCsv()`. That call opens the report rows if they are not open, writes all of them into a QBuffer, and returns one QByteArray. I then put it into `m_result.output` and call `finish()`. All of this happens in a single event-loop turn, and the output lives in memory twice over: once as the CSV and again when the result is serialised. The size is bounded only by the report. The fix has to touch the session too. I'm splitting `reportCsv` into `reportRows()`, which opens the rows and returns the count, and `reportCsv(first, count)`, which writes the header only when `first` is 0 and then the requested range.

In the job, `onReportFinished` now only records `m_reportRows`, resets `m_nextRow`, and starts a zero-interval single-shot timer. Each timeout runs `writeReportSlice`, which reads `ReportSliceRows` (5000) rows and either hands them to the writer or appends them to `m_result.output` when nothing is streamed. I use a timer rather than a loop so the event loop runs between slices. That keeps the window answering and lets the socket actually drain. When there are no rows, the first slice still runs, because the header must go out even for an empty report. Only after that slice does `m_nextRow >= m_reportRows` finish the job.

Backpressure works by skipping a slice while `bytesToWrite()` exceeds `ReportBacklogBytes` (512 KiB). When that happens I leave the timer stopped and rely on the device's `bytesWritten` to restart it. I also connect `aboutToClose` and `destroyed` to the same resume. Otherwise a reader that vanishes would leave the job waiting forever. On resume, the check for a closed or null `m_output` (a QPointer) fails the job as Unreachable with no text, because there is nobody left to tell. The resume lambda only restarts the timer when a report is in progress (`m_reportRows > 0 || m_nextRow > 0`), so bytes written for other reasons do nothing early. A resume after `finish()` is harmless: `finish()` stops `m_nextSlice`, and `writeReportSlice` returns at once when `m_finished` is set.

The writer is pluggable through `streamReportTo(device, write)`. The script channel needs to frame each slice as "csv LENGTH", a newline, and then the bytes, ahead of the result line. The standalone course can write raw bytes to its output, so the default writer just checks that `device->write` took the whole slice. A failed write fails the job as Unreachable. A slow but live reader could still run out the job's overall wait, so I re-arm it after each slice with `armWait()`. That way steady progress never times out, while a reader that takes nothing for a full wait still releases the window's scripts. The client side of the channel should restart its answer deadline per slice as well.

I considered writing straight through a ReportCsvWriter on the device. The framing requirement rules it out, and so does the need to stop between slices. I also considered keeping the full-CSV path and streaming afterwards, but that keeps the peak memory I'm trying to remove.

Tests need a way to check the bound, so I keep a process-wide `s_largestHeldOutput`. It records the largest slice size plus the device's unwritten bytes, and comes with `largestHeldOutput()` and `resetLargestHeldOutput()`. A test should run a report with many rows through a reader that drains slowly. It should assert that the streamed bytes match what Export writes, header included, and that the held maximum stays near one slice plus the backlog limit. It should also check that a zero-row report still yields the header, and that closing the reader mid-stream ends the job as Unreachable instead of hanging.